The form text size of 9.6 points is written separately in each form: as a literal in some and as a private constant in others. Changing the size means editing every form, and missing one leaves forms out of step. Each form should draw its size from one shared definition.

Today frmInfo passes a bare 9.6 to fixedFont for the formula lines and to sansFont for the bold OK button. frmAbout and frmlo19 use the same literal. frmTelemetrie and frmAusgabe each keep their own kPoints constant of 9.6 in an anonymous namespace. Nothing ties these copies together. A single constant in the font header, next to sansFont and fixedFont, gives every form one value. I'm choosing that over a default argument on sansFont because frmInfo passes the size to fixedFont as well. Also, sizes like 13.8 and 18 are still passed explicitly for headings.

In frmInfo both places switch to the shared constant. The local kPoints definitions in frmTelemetrie and frmAusgabe go away so they don't duplicate the shared one. Other callers of these font helpers still need a check for stray 9.6 literals. Since the value stays 9.6, a test only needs to pin that the forms' fonts still report that point size.